The user text, and the settings file it is kept in, should be treated as Windows-1252, which is what these files actually hold. Today the UI test helper that writes and reads TIDEMAR.INI for tests converts through Latin-1. That means characters such as “ ” or € cannot be put into a test settings file or read back correctly. It also means a test cannot check that text with those characters survives the whole trip: from the settings file, into recorded data, through playback, and onto the panel.

The shared test fixture TestFolder builds TIDEMAR.INI by prefixing "[Settings]" to the given keys and writing the result with toLatin1(). IniText() reads the file back with QString::fromLatin1(). Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Windows-1252 puts curly quotes and € there, and toLatin1 cannot turn those characters into those bytes at all. So a test that sets UserText to something like "5° Ørsted “€”" would write the wrong bytes. It would then compare against the wrong characters after reading back.

The rest of the code is moving to Windows-1252: user text acceptance, the panel painter, and the dump output. So I'll make the fixture match by converting through the core Cp1252 helpers, Utf8ToCp1252 on write and Cp1252ToUtf8 on read. QString goes through toStdString/fromStdString so the UTF-8 side lines up. Because the encoder hands back its bytes in a std::string, I write them with the data-and-size overload rather than relying on a null terminator. The loopback-address guard and the empty device folder stay as they are. I'll also update the comment to say the file is in Windows-1252.

The payoff is a test that records with a Windows-1252 user text and checks that the stored bytes are exactly the code-page bytes. It should also check that IniText() still contains the typed text after the window closes, and that playback paints the decoded text.